Two things go wrong with big arguments. First, raising a negative number to a large integer power never finishes: the evaluator keeps calling itself until it crashes. It should return the right magnitude, with the sign set by whether the exponent is odd or even. Second, our stated ceiling of 1000000 for factorials and for integer exponents in literal powers is one too high. The underlying library refuses 10^6 and above, so asking for exactly 1000000 fails with an unclear library error. Our own limits and messages should match what the library accepts.

In `Engine::power`, the branch for an integer exponent strips the sign off the base. It returns ±1 when the absolute value is 1, and otherwise calls `power(ax, y, W)` and negates the result for a negative base with an odd exponent. But `ax` is positive and `y` is still an integer, so that call probably lands in the same branch again. It computes the same `ax`, recurses again, and never reaches the general path. Earlier code in that block probably returns for smaller exponents (there is a `kMaxDirectPower` of 4096), so the runaway likely only happens for larger integer exponents with a negative base. That would explain why it went unnoticed.

What the branch really wants is the general code that comes after the zero and negative-base checks: the exp(y ln x) computation for a positive base. I'll move that code into its own private member, `realPower(x, y, W)`. The branch will call it with `ax`, and the end of `power` will call it after the sign checks. I also have to add the declaration to the class next to `integerPower`. I could instead add a flag or depth guard to `power`, or call `power` with a non-integer trick, but both are fragile. A plain helper with a clear precondition (x > 0) is simpler and can't loop. The ±1 shortcut and the odd/even sign handling stay the same.

The second problem is the ceiling. `kMaxFactorial` is 1000000, and the checks use `v > kMaxFactorial`, so 10^6 itself passes our check and then the library rejects it. Setting the constant to 999999 fixes all three places that use it. Those are `factorial` and the literal-evaluation paths for integer exponents (both signs) and for factorial. The three user-facing messages must change to say "at most 999999" so the text matches the check. The constant's comment should say why the value isn't a round number.

Tests should cover a negative base with a large even and a large odd integer exponent. They should check that the call returns, with the right sign and magnitude, and that a base of -1 still gives ±1. For the limits: factorial of 999999 is accepted and 1000000 gives our own message, and in literal evaluation an exponent of 1000000 or -1000000 is rejected with the new text.